Some source files don't follow the project's formatting style. One-statement function bodies and loop bodies are spread over several lines, and some declarations run past the line width that other code keeps to. The whole codebase should read consistently under one formatting style, with no change in behaviour, so that formatting noise stops showing up in reviews.

In this file, builtin_catalogue spends three lines returning kBuiltinCatalogue. In parse_catalogue, the loop that reads words from the istringstream into w puts its single push_back on its own line. Elsewhere in the project, long signatures like find_keyword, setlog2dir and scan_into go past the column limit, while short inline helpers like free_item are split up. It looks like the code was never run through the formatter with a setting that lets short functions and loops stay on one line, together with a fixed column limit.

So I'll apply one formatter configuration to the whole tree instead of fixing files by hand. That keeps the header and source for setlog2dir wrapped the same way. Only whitespace and line breaks change, so parse_catalogue's eight-field check and error text stay as they are. There's nothing new to test. The existing catalogue-parsing tests and the rest of the suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.